When someone types a whole date with its separators, such as "2026-12-10", into the program's date picker, the month is skipped and the date comes out wrong. Typing the full date this way should give exactly the date typed. Two dialogs use plain date edits and should use the shared picker so they get the same behaviour.

The picker is a QDateEdit with the form "yyyy-MM-dd". Once a section fills with digits, as the year does after four, QDateEdit moves on to the next section by itself. A "-" typed next also counts as a move to the next section. So the cursor jumps over the month, and the "12" lands in the day. I could change the display format or parse the text on editingFinished, but either would change how the widget behaves in every case. A smaller fix is to track state in keyPressEvent: I note the section before passing the key on, and if a digit key changes the section, I set a flag. A "-" that arrives while the flag is set is accepted and dropped, and the flag is cleared.

A "-" typed at any other time still moves as before. Any other key clears the flag, unless it is a digit that moves the section on, and so does a new focusInEvent, so a stale flag can't eat a real separator after the user clicks back in. The two dialogs that build their own QDateEdit, TFxgkcfx3 and TFtjdui1, should switch to ui::namedDate so they share this picker. TFxgkcfx3 then sets today's date itself. Other places that create a bare QDateEdit probably need a look too. A test should type "2026-12-10" and check that the date is 2026-12-10. It should also check that a lone "-" still advances a section, and that focusing out and back in resets the flag.